Opening the same photograph again, for example when restoring an undo point or opening a project made from it, reads the whole file through the image library just to get its EXIF metadata. That is the same work as the first time, and it slows these paths down for no gain. The metadata should be reused when the file has not changed: the titled tables plus the exposure time, ISO, camera model and GPS data it sets. A file that has changed must still be read again. A photograph whose file is no longer there should still get its metadata back.

Today `CExposure::LoadExif` encodes the path, asks `CLoadThread::ReadableFormat` for the format and loads the bitmap with FreeImage. It then walks the metadata through `ParseMetadata`, which fills `m_mapMetadataTitles` and `m_mapMetadataTables`. Along the way it calls `SetExposureTime`, `SetISOSpeedRatings`, `SetCameraModel` and `SetGPSData` for the tags it recognises. Nothing is kept, so every reload of the same photograph does the full read, and the timing printf at the end makes that cost easy to see.

I want to remember the outcome of a read, not the bitmap. A small record holds the path, the two tables and the values the parse set on the exposure. A fresh `CExposure` for the same photograph can then be filled from memory. I could try to rebuild exposure time, ISO and so on from the stored tables, but the tables hold printed and sometimes rewritten text (`RewriteExposureTime` changes the displayed value). Parsing them back would be fragile. Instead I note each value at the point `ParseMetadata` sets it, through a thread-local pointer to the record being filled. That leaves its signature and callers alone, and the pointer is null whenever no read is in progress. GPS parts are noted only when non-empty, because each call passes empty strings for the other three. On replay I pass all four at once, which relies on `SetGPSData` treating an empty argument as "leave unset". That probably holds given how the current calls use it, but I still need to check.

Reuse needs to know whether the file changed. I stat it and take the size and the modification time in nanoseconds from `st_mtim`. A record matches only when the path is equal and, if the stat worked, both stamps are equal. If the stat fails because the file is gone, a record with the same path is still used. Restoring an undo point for a photograph that has since moved should still show its metadata, and there is nothing newer to read anyway. The other way round, I only store a read when the file was stamped, so a memory is never created without a stamp.

The store is process-wide behind a mutex, since loads may run off the main thread. It holds at most `kKept` (4) records with the newest last, and lookup runs newest first. Storing first erases any older record for the same path, then drops the front when full, so a changed file replaces its stale entry instead of crowding out others. The lookup copies out under the lock and returns early with `m_bExifLoaded` set. On the path that reads the file, the thread-local pointer has to be cleared on every route out of the FreeImage block. I reset it right after that block, before the record is moved into the store.

New includes are needed: `<optional>`, `<vector>` and `<sys/stat.h>`. `std::erase_if` needs C++20, which I should confirm the build uses. `st_mtim` is the POSIX name, so other platforms will need a look.

Tests should pin down these cases. Loading an unchanged photograph twice gives identical tables, exposure time, ISO, model and GPS. Rewriting or touching the file so its size or time differs forces a fresh read with the new values. Deleting the file after a first load still yields the remembered metadata. A fifth distinct file evicts the oldest record, while re-reading one path keeps a single record for it.